When a wallet file's header asks for a much costlier key derivation than the program writes, the time the user is told to expect is a fixed desktop figure. On a slow or loaded machine that figure can be several times too low, so the user agrees to wait a second or two and then waits much longer. The estimate should reflect this machine as it is now, using real derivations this process has already timed, or a quick measurement before asking. The desktop figure should remain only as a fallback when nothing has been timed.

Today estimatedSeconds multiplies passes times memory in MiB by a constant, kSecondsPerPassPerMiB at 0.0015. That constant comes from measurements on an idle 2-core build machine. The same machine took about 8.7 ms per pass per MiB while other builds were running. A fixed figure can therefore be off by several times, and the number we show the user before a costly open is the one place where that matters.

My plan is for deriveKeys to time its own crypto_pwhash call with a QElapsedTimer and keep the last rate in a global. estimatedSeconds then prefers that measured rate over the desktop constant, which I keep only as a fallback and rename kDesktopSecondsPerPassPerMiB. Small derivations fit in the CPU caches and would report a misleadingly fast rate. So I only record a timing when memLimit is at least 16 MiB, held in kLeastTimedMemory. I am factoring the passes-times-MiB computation into workInPassMiB so that the recording and the estimate scale the same way.

The global is written from deriveKeys, and the window runs derivations on worker threads through runCostly. The estimate itself is read on the GUI thread. A plain double would be a data race, so I am making it std::atomic<double>, with 0 meaning "not timed yet". I am keeping only the last measurement rather than an average. The header comment promises "as it is now", and load changes over time.

Before the first qualifying derivation there would be nothing to go on, and a costly open is often the first derivation of the session. So I am adding measureSpeed, which returns at once if a rate exists. Otherwise it calls Sodium::ensureReady and derives once at 1 pass over 32 MiB with a zeroed salt and a dummy password. That cost is above the 16 MiB threshold, so it records the rate through the same timing path. If the memory cannot be had, deriveKeys throws std::bad_alloc. I catch that and simply keep the desktop figure, since an estimate is not worth failing over. WidgetPrompts::openCostly calls measureSpeed just before showing the question, so the time it names is about right. The measuring run blocks for a few tenths of a second at most, which seems acceptable before a modal question.

Elsewhere, the header comment for estimatedSeconds needs to describe the new sources of its figure, and measureSpeed needs a declaration. The prompts interface gains openCostly and runCostly. The test prompts implement both, and there is a flow test for giving up while a key is derived. None of that touches this file beyond the rate being written from worker threads. I still need to check that nothing reads estimatedSeconds for a decision rather than for display, since it is documented as telling the user only.

Exact timings cannot be asserted in a test. What a test can pin down is the structure. Before any timed derivation, estimatedSeconds equals 0.0015 times the work, unless a derivation of 16 MiB or more has already run in the test process, so the ordering needs care. After measureSpeed, or after a derivation of at least 16 MiB, the estimate stays proportional to passes times memory: doubling the passes doubles it. A derivation below 16 MiB must leave the estimate unchanged.